Several menu commands do nothing at all when what they act on is missing, so the user gets no clue why. Filter DWI and Estimate tensor, in both the DTI and DWI menus, silently stop when the workspace has no DWI set. Apply mask silently stops when no tensor volume is selected. Save of a scalar volume asks for a file name and then writes nothing when no volume is selected. "Do model" gives no word either. Each of these should show a short alert that says what is missing and where to get it, in the same style the other save commands already use.

Right now the menu test expects `nothing` for DWIFilterMenuItem, EstimateTensorMenuItem, DTIFilterDWIMenuItem, DTIEstimateTensorMenuItem, DWIFilterDWIMenuItem and DWIEstimateTensorMenuItem. A comment explains that with an empty DWI list only the count line is written. DTIApplyMask and DWIApplyMask are also `nothing`, with "no tensor selected" noted on DTIApplyMask. So from the user's side these items fail with no message. Scalar Save is similar: `BralokToolConsole::Save` goes straight to `fileChooser`. With no selection it uses up a file name the user typed and then writes nothing.

There is already a pattern for this. SavesWithNothingSelectedSaySoBeforeAskingForAName checks that the tensor, model and DWI save items show an alert such as "No tensor volume selected: select one in the tensor data list" before any name is asked for. I want the same treatment here, with the same wording where the missing thing is the same. Apply mask should reuse the tensor message exactly. The DWI commands get "No DWI set in the workspace: open one with \"Open DWI...\" in the File menu". That wording differs because the problem is an empty list, not an unselected item.

I considered greying out the menu items instead. That would mean tracking list contents and selection every time they change, across several browsers. A check at the top of each handler is local, and it matches what the save items already do. For `Save`, the check compares `m_dataBrowser->value() - 1` against the bounds of `m_VectorData`. It alerts with "No scalar volume selected: select one in the scalar data list" and returns before `fileChooser`. "Do model" gets its own `OnShowIsosurfacePanel` override. When nothing is selected it says a word and then still shows the isosurface panel. The DWI filter and tensor estimation handlers, and both Apply mask handlers, need the matching early checks. I still need to look at exactly where each one currently bails out.

In this test I extend `Effect` with a `says` string and add a small `says(...)` builder. I also define the two constants `noDWISet` and `noTensor`. An `AlertCapture` lives for the whole loop. After each `do_callback` I compare `alerts.alerts` with either an empty vector or a one-element vector holding `e.says`, then clear it. Clearing matters so that one item's alert is not blamed on the next item. Comparing against the empty vector for every other item also pins down that no alert fires where none is expected. Items that open panels or reach hooks must stay silent.

PanelSwitchShowsOnePanelOfTheStackAtATime now runs "Do model" with no scalar volume selected. That will raise the alert, so the test needs an `AlertCapture` too. Otherwise it would probably hit a real modal dialog. It should still verify that the panel switch happens after the alert.

In the other test file, the save read-back test calls `Save()` with nothing selected and a queued answer. It should now show that the answer is left unused, meaning `answers` still has one entry and exactly one alert was taken. The answers are then cleared so later steps start clean. The nothing-selected save test gains a `SaveMenuItem` case with the scalar message. Together these tests pin down three things: the exact text, that exactly one alert appears, and that no file name is asked for when the check fails.